The control tool can only drive one device per run. Operators managing many units over the network want read-all, send-all, set-clock and version run across a whole fleet, with a summary table at the end. Each row should show the device, its outcome, how many commands it took and how long. For this, the work done today for a single device has to be reusable from the fleet path. That covers checking that a send-all file is a complete settings file for the model and building the clock commands for now. A single device's run also has to report how far it got.

Today Session handles one device end to end. In sendAll, the file to send is read and validated inside the single-device flow. The check is that readSettingsFile reports complete, no rejected lines and no extra lines, and otherwise it fails with Failure::Usage. setClock takes QDateTime::currentDateTime, builds the commands through clockCommands, fails if the year falls outside 2000..2099, sends each line, and prints the time. None of that logic is reachable by a second caller, and after run() a Session keeps nothing about how far it got or how many commands went out.

The fleet session needs the same two preparation steps. It has to refuse an incomplete file before touching any device, and it has to compute the clock lines once. Copying that code would let the two paths drift apart. So I am lifting the file check into a free function, loadFileToSend(options, host, model), which reports through the host and returns a bool. I am also turning the clock part into clockLinesNow(host, &shown). It returns the optional line list and writes out the formatted time, because setClock prints it after the sends succeed. Free functions fit better than Session members here, since the fleet code owns its own AppState and has no Session to call them on. Both go in the header next to interrupted().

The result table wants per-device progress. I am adding lastStep_ and commandsSent_ to Session with read-only accessors, plus firmwareVersion(), which reads state_->model.firmwareVersion. exchange() bumps both counters on every line. readToEnd and sendAll go through drive() with a run object that keeps its own counts, so after drive I copy run.lastStep() and run.commandsSent() into the members. That copy has to happen before the interrupted() check and its early return. Otherwise an interrupted transfer would report zero, which is exactly the row an operator most needs to read.

One edge case: clockLinesNow fills *shown even when clockCommands fails. That does no harm, since the caller returns status() without printing. The caller must pass a non-null pointer, and every use I add does. The message texts stay the same, so single-device behaviour should not change.

Tests should check a few things. An interrupted send-all leaves commandsSent() equal to what the run had sent. A file with rejected or extra lines is refused with the same usage message as before. set-clock still prints the yyyy-MM-dd HH:mm:ss time only after every line has been accepted.